When a player sets a second high score in the same run, the name entry for it starts at the column where the first name ended. The new name lands after empty cells and shows as nothing. Each new record's name should be typed from its first character.

The records screen keeps the name-entry state in the context, in m_dwEditColumn and m_dwRecordsState. After the first record of a run is typed and confirmed, the column stays wherever that name ended, for example 6. The state moves on to 2, and FrameMove handles it from there. When a second record opens the screen for a new score, that column probably carries over, so the next name's characters go into cells after blank ones, and the row renders empty. The fix is to reset both the edit column and the records state to zero whenever a new record is opened. That should be done at the point of opening, not only when a name finishes, because any stale path into a new entry must also start clean.

A test should open a score of 95 and set the column to 6 and the state to 2, as if the first name had been entered. It should then run FrameMove and open a second score of 85. It checks that both m_dwRecordsState and m_dwEditColumn are zero.